All ten secondary windows are built at startup together with the main window, even though most sessions never open them. That slows launch and holds memory for nothing. Each secondary window should be made only when it is first needed, and it should behave exactly as it does now.

HooksRouter reads windows_.terminal and windows_.errors directly and does nothing when they are nullptr. Once windows are made on first use, that silently drops work. setTerminalSend would lose the Send state if the terminal does not exist yet. addErrorLine would throw away error lines, and showErrorWindow would show nothing. So I route those two error paths through SecondaryWindows::use, which makes the window on demand. For the terminal I only record the flag in terminalSend_ and expose it through terminalSend(), so whoever makes the terminal later can set Send from it.

I deliberately leave clearErrors, setErrorCount, errorWindowVisible and terminalVisible as plain lookups. With no list there is nothing to clear, count or show, and creating a window just to report that it is hidden would undo the point of the change. Tests should pin down three things. The first addErrorLine creates the errors window and the line lands in it. clearErrors on an unmade window creates nothing. A terminal made after setTerminalSend(true) starts with Send enabled, though that depends on the maker reading terminalSend().